When a file shrinks under a large digest and the main thread's read faults, the wait for the shared subtree pieces can end while the helper thread is still working on its piece. The digest should fail only after the helper has actually finished.

Both threads call `Work` on the shared pieces. When a read faults, the caller calls `Cut`, which sets `cut` and also clears `helperBusy` under the mutex before notifying `allDone`. That is correct when the helper itself faulted, because its piece ended with the fault. When the main thread faults, though, the helper may still hold a piece. Clearing its busy flag then probably lets `WaitForAll` return early. The caller could unwind and drop the mapped window and the values while the helper is still writing into them. The fix is to have `Cut` take a flag saying which thread faulted and clear `helperBusy` only for the helper. The helper still clears its own flag on normal completion, so the wait should still end once its piece is done. I still need to check that path.

Alongside this, the mapped window and `LargePiece` grow from 32 MiB to 64 MiB so that a piece still covers a whole window. The cut-by-another-thread test shrinks its buffer from four windows to two to keep its size in check. That test should pin down that the digest fails cleanly and never returns while the helper is mid-piece, for both Sha512 and Blake3.